The document window's header and implementation carry two things that do not belong to it. One is the number input field and its point-only locale helper. The other is the report plumbing: a nullable ReportService, a SetReportEnvironment call that must happen before anything works, and six report command bodies that each null-check and forward to the service. Other document windows will need the same field and the same report commands. The number field should become reusable on its own. The report behaviour should be shared, so each window only says what it reports on, with unchanged behaviour for users.

Right now TFormBase does two jobs besides being a document window. First, its header declares PointLocale and the TNumberEdit line edit, and its source defines them. Second, it owns a std::unique_ptr<ReportService> and overrides ExportAsText, PreviewReport, PrintReport, DesignReport, PreviewDesignReport and PrintDesignReport from DocumentReports. Each override checks m_reports and forwards the document, m_document->TemplateName() or both to the service. SetReportEnvironment creates the service from a Prompts reference and this window, sets the templates folder, and sets the subject "Cinchwell report". Until it is called, every report command silently does nothing.

That pattern is generic. Each forwarding body differs only in which document, which template name, which parent widget and which subject it uses. So I want to move the forwarding into a shared base, DocumentWindowReports, pulled in through DocumentWindow.h. TFormBase then inherits from that base instead of DocumentReports. It answers four protected questions: ReportParent returns this, ReportData returns *m_document (a ReportDataProvider), ReportTemplate returns the document's TemplateName, and ReportSubject returns "Cinchwell report". I prefer this to keeping a per-window helper object, because the helper approach is what produced the nullable member and the setup order dependence. With the shared base, TFormBase no longer declares the six overrides, SetReportEnvironment, Reports() or m_reports, and its source drops the ReportService and MainFrame includes.

Execute changes from DockDocumentWindow(this, parent) to ExecuteDocumentWindow(*this, parent). It still docks the window into the parent. I need to confirm the new helper does the same borderless fill-and-show the header comment promises.

The number field moves to its own header, NumberEdit.h, with the same interface. It also gains FixedNumberText, so a value that rounds to negative zero shows as a plain 0 rather than "-0.00". The definitions now in TFormBase's source go with it. The header also loses its QLineEdit and QLocale includes. Any file that used TNumberEdit or PointLocale through this header still compiles, because the header now includes NumberEdit.h. Those files should probably include it directly anyway.

Several other places need changing. Callers of SetReportEnvironment or Reports() in the main window and the tests must switch to however the shared base obtains its prompts and templates folder; that still needs a look. Where the old code guarded against a missing service, I have to decide what the commands do before setup. Tests should check these things:
- a preview of a document produces pages containing its data;
- the design and export commands pick the document's template name;
- the subject stays "Cinchwell report";
- a TNumberEdit accepts "." and rejects "7,5" or group separators;
- the field shows a fixed format when not focused and the full value while editing, and a tiny negative value shows as 0 rather than a negative zero.